Opening a saved project whose objects carry very tall support columns can take the whole program down. This happens, for example, with a model in the wrong unit sitting hundreds of millimetres above the plate, where each column holds thousands of bars. Rebuilding those support meshes can need more memory than the machine has. The open should fail with the usual "not enough memory" result and leave the scene as it was. With enough memory, the supports should come back whole.

In finishLoad, every read check has already passed before the loop that restores each object. The comment there says nothing fails from that point on. Each object's octree worker finishes, then project::fillSupportGen rebuilds its support areas and meshes, and the object is marked loaded. Rebuilding is where tall columns explode in size. Nothing in that path can fail today, so an exhausted machine simply kills the process. Generation already has a memory check, and the shape-mesh code now asks that check before it allocates, throwing std::bad_alloc when a step is refused. fillSupportGen also has to own each area until addArea takes it, so a throw mid-area doesn't leak.

In the loader, I wrap the fillSupportGen call in a try that catches std::bad_alloc, logs the object index, and returns IO_NOT_ENOUGH_MEMORY. I catch it per call rather than around the whole function because only this step allocates without bound, and returning the existing error code fits how the other read failures report. The comment needs rewriting, since memory can now fail here. It should note that the table is touched only once every object is ready, so an early return is meant to leave the scene unchanged. Whether every worker has ended and the partly filled objects are freed on that return still needs a look. The round-trip test should save a plate 400 mm up and open it under a memory check that refuses past 32 MB. It should expect IO_NOT_ENOUGH_MEMORY and an empty table, then open again with memory allowed and get every cone and link back.